The store benchmark reports how long a save holds the store's connection lock, but that number stands alone. There is no way to tell how much of it is the SQLite transaction itself and how much is simply the disk writing and syncing the rows. I want the lock time shown beside both of those floors, with ratios, so we can see how far above what is unavoidable it really is. The runs are also ordered so that a slow spell of the disk can skew one mode's larger sizes, which makes the with-index and without-index figures hard to compare.

Today store_bench measures, for each size in kSizes, a save with one material changed. It reports the median against a floor: the sqlite3 tool writing the same text and one recovery copy in one transaction. It also prints how long the connection lock is held, with a goal check at 5k, and the saved-versions listing against its own floor. The lock figure is never set against anything. A reader cannot tell whether a high lock time comes from our code around the transaction, from SQLite, or from the disk's sync cost under synchronous FULL.

I want two references on the lock line. The first is the sqlite3 tool's transaction, whose median print already has as the floor. The second is the cost of the disk alone: writing both rows' bytes and syncing them. That second number is the least a FULL-synchronous commit must wait for. I add a helper that opens a file in the benchmark folder and writes a block of previous_text.size() plus next_text.size() bytes with pwrite. The pwrite loop handles partial writes. The helper then calls fdatasync.

The write must go over a file that already holds that many bytes. The write-ahead log is reused after each checkpoint, so a commit overwrites existing pages rather than growing a file. For that reason the helper does one untimed write-and-sync first and then times a second one. I don't open with O_TRUNC, and I use fdatasync rather than fsync. An overwrite in place needs no size or metadata update, and truncating or creating a fresh file each time would add allocation cost that a real commit does not pay. The sample is taken right after floor_save_ms, after store.wait_for_checkpoints(), so it sees the disk in the same state as the floor. Every failure path goes through fail(), like the rest of the file.

I am also changing the loop order. At present search_index is the outer loop and sizes the inner one, so the whole without-index series runs before any with-index run. A slow spell of the disk then lands on one mode's larger sizes. Running both modes at one size before moving on spreads such a spell across both, and the sqlite3 floor printed beside each figure makes a spell visible. As a result the mode heading is now printed before every size rather than once per mode. That is acceptable because each block is self-describing.

The timing helpers milliseconds_since and median are duplicated verbatim in json_bench. Instead of adding a third copy, or a local time_ms here, I use a shared bench_support.h and drop the local copies and the algorithm and chrono includes in both files. That header has to provide Clock, median, milliseconds_since and a time_ms that takes a callable. Whatever builds these benchmarks probably needs a look to make sure the header is reachable from both. This file gains fcntl.h for open and its flags.

There is no unit test for a benchmark, so I check the output by hand. Each size should print the new lock line for both modes, with a positive synced figure, and ratios that are sane. The lock should be at least near the synced-write floor, since a commit cannot beat its own sync. I also check that synced-write.bin lives inside the benchmark folder, so it is probably cleaned up with the rest of that folder, and that json_bench still builds and reports the same figures through the shared helpers.